A fetch job over a numbered run of pages, say pages 1 to 2,000,000,000, has to hold every page address before it begins. A huge run therefore stalls at the start and costs memory, and cancelling after a few pages still pays for all of them. Each page's address should be produced only when its turn comes, so the job starts at once and a stop after the third page costs about three. Empty and oversized runs need sensible sizes.

A job is started with a source and a list of items, reports each one through itemFinished with its number, and can be cancelled. The item list is probably materialised in full before start, so a run of two thousand million pages means two thousand million strings before anything happens. The cleanest fix is to let the item collection describe a numeric range plus a function that turns a page number into an address, and to call that function only when the worker reaches that index. Widening every caller to a generator type would be broader; keeping the same collection type with a lazy form leaves the job and existing callers untouched, since size and at still answer as before.

Edge cases matter. A range whose end is below its start must have size 0. Size stays an int, so a range up to the largest qint64 has to clamp to the largest int rather than overflow. Without a maker function, an item should just be the page number as text, so the third item of 7..9 is "9". The test should count calls to the maker: none after building the range, and at most four after cancelling at item three, which leaves room for one look-ahead. It should also check that odd and even pages give the right addresses in order, 1:hello, 2:echo, 3:hello, and that finished fires. I also need to check how the job reads items, so it never copies the whole list.